When the last match on the board leaves no moves, the "no more moves" dialog opens while the pair just taken is still fading out. The fade only advances in the game's own update, which does not run while a dialog is open. So the pair stays on screen, half faded, underneath the dialog for as long as it is shown. The board behind the dialog should look as it does after the match, with the pair already gone. A test should pin this down by comparing the pixels where the pair was.

Today `Tilmar::m_expireRemovedTiles` walks the board's tiles on each update. For every tile with a nonzero `removedAt`, it marks the tile's full rectangle dirty and clears `removedAt` once `VyTime::diff64(getGameClock(), removedAt)` exceeds `kRemovedFadeMs`. Until then, the drawing code treats the tile as still fading and paints it. That works during play because update keeps running and the fade finishes on its own once the fade time has passed.

The no-more-moves dialog breaks this. It runs its own event loop and redraws through the dialog machinery, and the game's update does not run meanwhile. If the dialog opens right after the final click, every redraw under it still sees the pair with `removedAt` set and a game clock that has barely moved. The pair is frozen mid-fade behind the dialog.

I don't want to fake time to fix this. Pushing the game clock forward or running an update pass before the dialog would touch other timers, such as the hint highlight and the no-match feedback. Teaching the draw path to skip removed tiles while a dialog is up would spread dialog awareness into drawing. The simpler fix is to end the fade outright just before the dialog opens. I'll turn the body of `m_expireRemovedTiles` into a file-local helper that takes the board, the game, the time and an "all" flag. `m_expireRemovedTiles` passes false. A new `m_endRemovedTilesFade` passes true, so every fading tile has its full rect marked dirty and its `removedAt` cleared. Marking the full rect dirty matters so that the first drawing pass under the dialog repaints the shadowed area the tile used to cover. The "all" flag also ends fades of tiles removed earlier that are still running, which is what we want under a dialog. The exact point where the no-more-moves path opens the dialog still needs a look so the call lands before the first draw.

On the test side, the held queue clock currently lives in one test file. The new test needs it too, so it moves into the shared test support header along with the `<cstdio>` and `HEventQueue.h` includes it depends on. The test in this file gains `<algorithm>` and the board support header for `setUpBoard`.

The test has to avoid passing by accident. I'll hold the queue clock at the match time, so the events the dialog consumes carry that time and its first drawing pass falls well inside the fade. I'll drain first so a leftover timestamp can't advance the clock. The board is one pair at the top left plus two tiles that match nothing, so the last match triggers the dialog. Shadow sizes are restored after `setUpBoard`.

I'll capture the pair's pixels with the pair present. Then I click both tiles, and on frame 1 of the dialog I record its bounds and the pixels under the pair, then post quit. I'll check `noMoreMovesCalls` is 1, `runaway` is false, both tiles are gone and the dialog does not cover the pair. For the reference, I clear every `removedAt` and redraw the whole screen. I'll assert the reference actually differs from the "with pair" capture, so the comparison is meaningful. Then I expect no differing pixels between the reference and what lay under the dialog.